Tests using the virtual HID transport can only plug in boards whose EEPROM starts blank. A test that needs a board already carrying programmed data has to write it after the board appears. By then the library may already have read the blank contents. Boards should be able to arrive with EEPROM 1 already holding given contents.

Today VirtualHid::AddBoard builds the VirtualBoard under the mutex and adds it to boards_. Outside the lock it then walks the board's interfaces, probably announcing each one as plugged. Anything a test sets on the board afterwards races with a library that may open and read it as soon as an interface is announced. So the EEPROM image has to be in place before the board is visible to anyone. The right spot is inside the locked block, right after construction and before the push into boards_.

I'll add an overload taking an EepromImage and call board->SetEeprom(1, eeprom) there. The existing single-argument form keeps its default config and forwards BlankEeprom(), so current callers behave as before. Overloading beats a default argument on one signature because the config default stays unambiguous. A test should add a board with a non-blank image and check that the first read of EEPROM 1 returns that image, not blank.